Playlist entries are changed on the window thread, and an artist's playlist on the library tree's build thread. Meanwhile playback's loader and output threads walk the playing playlist to choose the next entry. Nothing coordinates these, so a concurrent edit, sort or load can corrupt the walk. Playback's walk and playlist edits need to stay consistent.

Today CPlaylist changes its items_ vector freely. Add, AddAll, RemoveAt, Move, Sort and Load all insert, erase or reorder it. PickRandomEntry also records into played_. COutput::SelectNext runs on the loader and output threads and reads the playing playlist under only its own lock_, which does nothing against the window thread. A sort or erase during that walk can invalidate iterators or hand back a stale entry. I'll give CPlaylist a single static lock, a function-local static CLock returned by EntriesLock(). I'm not giving each playlist its own lock, because the change is a short critical section and a per-instance lock would also have to live as long as every caller holding a pointer.

Each mutator takes the guard, and so does PickRandomEntry. SelectNext takes the guard after lock_. That lock order needs checking elsewhere, so that no path takes EntriesLock and then the output lock. CLock must be recursive, or else any nesting, such as AddAll calling Add, would deadlock, and Add calls under the guard need a look. RemoveAt checks its bounds before it locks. A test should edit and sort a playlist while the next entry is selected repeatedly.